Opening an .xlsx and saving it again loses content. Any text outside Windows-1251 (shared strings, inline strings, formula string results, sheet names) comes back as "?". Booleans come back as the numbers 1 and 0, error values and ISO dates as plain text, and a formula whose cached string result is empty or blank loses that result. A defined name whose formula holds such characters is rewritten lossily. The workbook should survive a load and save intact: exact texts, cell types, error values and names preserved. The stages that read cells should still see the same Windows-1251 values as today.

Today the reader converts everything to Windows-1251 on the way in. `item_text` joins the `<t>` of a shared-string or inline item, decodes `_x` escapes and runs `cp1251::from_utf8`, and the `str`, `e` and `d` cell types all go through the same conversion into `wb::Value::text`. Booleans become `wb::Value::number` 1 or 0. Sheet names are converted before `book.add_sheet`. A cell carries only its Windows-1251 value and its style, so the writer has nothing else to work from. Characters the code page lacks are already "?" by then, and it cannot tell a boolean from a number or an error text from a string.

The fix is to keep the stage-facing view and the exact content side by side rather than change what the stages see. A text that round-trips through the code page costs nothing extra. Apart from a formula's empty or blank text, only where the conversion introduced new "?" characters does the cell hold a shared UTF-8 copy. That is why the shared-string table becomes a vector of `ExactText` built from the UTF-8 item text. A cell then takes both the view and the exact pointer, and several cells referring to one item share the same copy. I prefer this to switching the model to UTF-8 throughout, because every stage works in Windows-1251 and that would ripple far beyond the file formats. For that reason `item_text` must now return UTF-8 and live where the writer can also use it, since the writer has to re-read the package's own shared-string table to keep item positions stable.

Cell types get their own constructors. `e` becomes an Error kind whose value is still the error text. Its code comes from `error_code` on the trimmed value, falling back to 0x2A when the text is not a known error. `d` goes through an ISO-date constructor, and `b` through a boolean one, so the stages still see 1 or 0 but the writer knows it is a boolean. The style is read once into a local, because each constructor takes it.

The `str` branch has to move ahead of the "no value or blank value" check. Otherwise a formula whose cached result is empty or only whitespace is dropped as an empty cell. For that case I mark the cell as Text and store the exact text without giving it a value. The stages keep seeing an empty cell, and the file gets its text back. The skip test for storing a cell must then ask `holds_value()` rather than whether `value` is empty. Otherwise such a cell with style 0 would be discarded before the writer ever sees it.

Sheet names follow the same idea. I check emptiness on the UTF-8 name and hand it to `add_sheet_utf8`, which probably keeps the exact name when the Windows-1251 view loses characters. Defined names already fall back to being kept verbatim when the name does not round-trip. I extend that condition to formulas whose UTF-8 text does not survive a trip through Windows-1251, so such a formula is never re-emitted with "?".

Tests should load and save a workbook containing characters outside the code page in a shared string, an inline string, a `str` formula result, a sheet name and a defined-name formula, and compare the texts byte for byte. They should also check that booleans still carry `t="b"`, that errors keep their codes with 0x2A for unknown texts, and that dates stay dates. A blank `str` result should be saved again while reading as empty. Shared-string indices must not shift for items already in the file, and a plain Windows-1251 text should carry no exact copy.